When a key is held in the device window and a popup menu or another window takes the keyboard, its late release in this window no longer reaches the device. The button stays stuck down until the same key is pressed and released again. The release should come up here and free the button.

Right now DeviceWidget::event clears keysDown_ on FocusOut and on WindowDeactivate. The idea was that a key held across the switch comes up in the other window, so any later release here belongs to some other keystroke. In practice the device still holds the button it sent on the press. When the release finally arrives here, no entry matches it, so nothing goes to the device and the button stays held. The existing test even records this: "keyDown 84 0" has no keyUp until T is pressed a second time.

I am dropping the clearing entirely, which leaves event handling only ToolTip. Each HeldKey is then kept, with its scan code and device code, until its release arrives here, however late. I am not trying to release held keys on deactivate. The window keeps the keystroke, and its own release is what should free the button. I will update the HeldKey comment to say so. The test should hold T, open a menu and activate another window, come back, and check that T's release still sends "keyUp 84" in order, with key 1 pressed and released normally after it.